Calling a script function costs more than it should. On every call the VM clears every stack slot the callee's frame reserves above its arguments, so the cost of a call grows with the callee's stack size. On return it also recomputes the caller's stack top by going back through the caller's closure and prototype. Calls are on the hot path of nearly every script, so this overhead matters. Calls and generator resumes should become cheaper while script-visible behaviour, including varargs and generators, stays exactly the same.

In StartCall I copy the arguments and outer values into the new frame and then loop from stackbase + n up to stackbase + _stacksize, calling Null() on each slot. That is a pass over the whole frame on every call, and any slot holding a stale refcounted value gets released right there. The compiler probably makes sure a local or temp is written before it is read, with LOADNULLS for declared locals and temps as the targets of writes, so the clearing is redundant. I want to drop the loop. Stale values then stay alive a little longer, until the frame ends. Whether LeaveFrame's cleanup of the range up to _top really releases them, and whether the debugger or GC can read those slots before they are written, still needs a look.

On return, LeaveFrame sets _top to prev.base + prev.closure->Proto()->_stacksize, which is a chain of pointer reads. I want to compute that end once when the frame is pushed and keep it in a new stacktop field on SQCallInfo. That means adding the field to the struct. Every place that builds a closure frame has to set it, and that includes ResumeGenerator as well as StartCall, or a generator's frame gets a garbage top when a function it calls returns. Native frames still use base - 1. The vargs test in LeaveFrame can become just the size comparison, since resizing matters only when entries sit above vargsbase.

Tests should cover deep and mutual recursion, functions whose locals are declared without initialisers, varargs functions nested in calls, and generators that yield and resume inside other calls. After each return, the caller's temps and the stack top must be intact.